A silent update that is not already running elevated has to show an elevation prompt, and today it still goes ahead while the user is in a full-screen program, a game, a presentation, quiet time or away. The result is a prompt that interrupts them. The rule should be this: only a user whose notification state accepts notifications gets an offer or a prompt. An elevated silent update prompts no one and should go ahead whatever the user is doing. The full-screen-application state that Windows 8 and later report must be treated as busy.

Today `CanUpdateNow` takes a `DesktopPresence` and an update action and decides whether that action may run now. The table test covers the notification states as single rows: full screen (`QUNS_BUSY`), a full-screen game, presentation mode, not present and quiet time. In each row the offer actions are refused but `UPDATE_SILENT` is allowed, and all of them use a non-elevated presence. So a non-elevated silent update counts as invisible, when in fact it needs an elevation prompt. That prompt is a window that interrupts the user, exactly as an offer does.

The rule I want separates two questions: whether the user accepts interruptions, and whether the action interrupts anyone. The offer actions (`UPDATE_LINK`, `UPDATE_DOWNLOADLINK`, `UPDATE_PREDOWNLOAD`) always interrupt. A silent update interrupts only when the run is not elevated. So the offers go ahead only in `QUNS_ACCEPTS_NOTIFICATIONS`, and a silent update goes ahead when the user accepts notifications or the run is elevated. The implementation should probably test for the accepting state, not list the busy states. A list is how `QUNS_APP` gets missed. The SDK headers declare it only when targeting Windows 8 or later, yet those systems report it whatever the updater was built for. Testing for the one accepting state covers it and any later value too.

The edge cases are these. `QUNS_APP` has the value 7, so the test builds it from a cast and not from the header name. That way it compiles under an older target. The elevated silent case has to hold even when the desktop is not the input desktop, because nothing is shown. So alongside the existing "no input desktop" row, which stays refused for everything, I add a "no input desktop, elevated" row: offers refused, silent allowed. The "elevated at the desktop" row keeps offering and updating silently. The rows for the invisible window station and similar stay as they are.

I take the notification-state rows out of the presence table. In their place goes a separate test, `OnlyAUserWhoAcceptsNotificationsIsInterrupted`. It walks every state the platform answers: not present, busy, D3D full screen, presentation, accepts notifications, quiet time and the full-screen application. For each state it runs both elevated and non-elevated. It checks all four actions, so each offer action follows the accepting state and the silent action follows accepts-or-elevated. `SCOPED_TRACE` names both the state and the elevation, which makes a failure point at the exact combination. Callers of `CanUpdateNow` that relied on a silent update slipping through during full screen still need a look, though the intent there was probably never to prompt over a game.

The test should pin down four things. The accepting state is the only one that lets an interruption through. `QUNS_APP` counts as busy. Elevation changes only the silent answer, and never the offer answers. Lastly, an elevated silent update is not held back by a missing input desktop.